Error messages that quote user-supplied text currently include that text in full. This affects invalid boolean or integer values, unknown data fields, bad commands and bad frame definitions. If someone pastes a long command stream or a bad configuration line, the message box or log entry can grow huge. The actual error is then hard to see, and the dialog may not fit on screen. Quoted values should be cut to a sensible length with an ellipsis, while the rest of each message stays as it is. A cut must never split a character encoded as a surrogate pair.

Today the parse helpers build their exception text by putting the offending value straight into the message. ReadBoolField, ReadCardinalField and the command-frame code all do this. For example, ReadBoolField throws "'%s' is not a valid boolean value" with aText as given, and TCmdStream::FrameStream wraps any failure as "Invalid command" followed by the whole fsCmdStream in quotes. CommandToFrameStr does the same with the data field name in its "Unknown data field" and "Failure in data field" messages. Nothing limits how long these values are, so one bad input can flood a dialog.

The cause is not any single message. Every place that embeds a caller-controlled string passes it through untouched. The same pattern appears in other areas too: the tagged-string processor, the Format routine's own BadFormat and NoArgument errors, frame definition parsing, data field errors, settings, CSV parsing, the instruction controller and the commander form. So the fix should be one shared helper that every site uses, except the std::exception handler in TCmdStream::FrameStream, which still quotes fsCmdStream in full. I want it to return the value unchanged when it is short. When it is long, it should keep a fixed number of leading characters and add a single "…" (U+2026). I plan to put it next to Format and build it on the existing ShortenText, with the character budget as a named constant.

I am deliberately not clipping the finished message, and I am not making Format itself shorten every %s argument. Clipping the whole message would cut off the useful tail. In "Invalid command … Error: %s" the part after "Error:" is exactly what the user needs. Shortening inside Format would also clip e.Text() and e.Message(), which come from inner exceptions whose own quoted values are already shortened where they were raised. Wrapping only the value arguments keeps the format strings and the error IDs (0x120600, 0x13020A, 0x130214, 0x1302FF) exactly as they are.

The main edge case is UTF-16. If the character just before the cut is a high surrogate, a plain cut would leave half a pair. So when the value is longer than the budget and the character at position budget−1 is a high surrogate, I shrink the budget by one. This probably means the kept text ends before the pair. Values at or under the limit should come back unchanged. Empty values need no special handling.

While I am in the data-field code, TDfStream::Preset throws a bare EMsg(0x343200, 0) with no text. I will give it a proper message that names the field, shortened, and the expected byte count. The Format module has to include the string-utilities header so that ShortenText is available. Each call site that uses the new helper needs it declared somewhere it can see, probably the Format header, and I still need to check which headers each of those files already pulls in.

Tests should cover several cases. A short value must appear unchanged in, say, the ReadBoolField message. A value longer than the limit must come out as exactly the budget's worth of characters followed by one ellipsis. A string with a surrogate pair straddling the cut must produce valid UTF-16 without a lone high surrogate. For FrameStream with a long invalid command, the message must still contain the full inner "Error:" text while the quoted command is shortened.